prismora-wallpaper builds the whole picture in memory before writing anything. At the largest sizes it allows, up to 16384 x 16384, that takes several full-size buffers at once, and a PNG needs still more. Large renders can run out of memory. A bad output path is also only reported after the long render has finished. I want the command to write the picture to its file as it renders, using memory that grows with the width rather than the whole area. It should report an output file that cannot be made before any rendering starts. The bytes written must be the same as today, for both BMP and PNG and for every engine, gpu included.

Today `Run` declares a `DIB::TDIB image` and fills it through `DIB::RenderWallpaperImage`. There are two routes. The gpu engine goes through a callback that calls `renderer.gpu->RenderInto` on the whole set of planes, and the CPU engines go through the threaded overload. Only after that does `SaveImage` run. For BMP it calls `image.SaveToFile`. For PNG it builds a top-down RGB copy with `TopDownRgb`, drops the image, encodes the whole PNG into a vector and hands that to `Platform::SaveFile`. So at the peak the process holds the full image and a full RGB copy, then that copy and the encoded PNG, and probably the full-size planes as well. The output file is only touched at the very end, so an unwritable path costs a complete render before anyone hears about it.

The fix is to stop holding the picture at all. I will render in bands and pass each band to something that writes its rows straight into the file. The engine library now has `Gradient::RenderWallpaperBands`, which takes a `BandPlan` and a `WallpaperBandSink`, and `GpuWallpaper::RenderBands` uses the same plan and sink. So the command only has to pick who renders and give that to a streaming writer. That writer is `WallpaperCli::StreamWallpaper`, writing into a `WallpaperCli::FileOutput`. The writer decides the band order: BMP rows are stored bottom-up and PNG rows top-down, and that is what the plan's `descending` flag is for. That is why I pass a renderer function rather than a finished plan. I could have kept the DIB and only streamed the PNG encoding, but the image alone is already the size of the picture, so nothing real would be saved.

I will create `FileOutput` in `Run`, before rendering. That way a file that cannot be made raises the `Platform::FileError` that `main` already catches, before any rendering is done. `Commit` comes after `progress.Finish()`. I expect it is what makes the written file final, so a render that throws part way probably leaves no half-written picture under the output name. I still need to check that in `FileOutput`. Progress reporting keeps the same `&Progress::Report, &progress` pair, now passed to the stream.

The old path relied on `RenderWallpaperImage` to size the grid. Now the renderer wrapper sets `s.GridColumns` and `s.GridRows` to the width and height itself, as the settings window's export does. Otherwise the divisors, and so every pixel, would differ. The CPU wrapper captures the thread count. The gpu wrapper captures the open `GpuWallpaper`, which bands one tile height at a time. For that to work, `PlaneView` now has a `firstRow`, so the gpu tile writer can index into a band that does not start at row 0. The reused band planes also mean the sink must be done with a band before it returns. While I am here, I will move the engine selection out of `main` into its own function. It keeps the same order (flag, then `PRISMORA_ENGINE`, then the default, never the gpu by default), the same message, and the same exit code 2.

Edge cases include a height that is not a multiple of the band height, which leaves a short last or first band depending on direction. Widths that do not fill a tile matter too, since band edges must not change any byte compared with a whole-picture render. An exception thrown from the sink while other threads are rendering ahead must be rethrown only once they have stopped. The header says this happens, and the command relies on it to report write errors cleanly.

Tests should check that the streamed BMP is byte for byte the `EncodeBmp` of the whole picture, for the gpu engine at sizes like a tile width plus 37 and two tile heights plus 5. They should check that ascending and descending plans give the same rows with the band start rows in the right order. The same equality should hold for the CPU engines and for PNG.